The Orvex page is built with the main window at startup and sits in its viewport even when no Orvex model is chosen. It should work like the Lumo Series page: built in its viewport the first time the Orvex model (id 10) is chosen, and kept from then on. This saves the cost of building an unused page and keeps the lazy-page behaviour the same for both models.

Right now orvxPage is a plain member of MainComponent. The overlay-building code adds it as a child, makes it visible and hands its address to addPageViewport for pedalViewORVX. It is also listed in the parts table under "orvxPage", and orvexPage() just returns a reference to it. lumoPage() already builds its page lazily: it calls make_unique, adds the page as a child, sets it as pedalViewLumoSeries's viewed component and places it from the "lumoSeriesPage" layout entry. I'll turn orvxPage into a unique_ptr and move that lumoPage() logic into a shared keptPage template, so both pages are built the same way and the two copies can't drift apart. With that, the Orvex viewport starts out empty (nullptr), the parts table drops its entry, and findPart looks up "orvxPage" through .get(). It then returns null until the page is built, which probably matters for layout code that asks for it early.

Every place that uses the page directly has to change from member access to pointer access. That covers this file's click helpers (orvexChannelUp and orvexCurveButton) and the language-switch tests. Those are only safe once selecting model 10 has built the page, so I'll check that the select path goes through orvexPage(). The window test should pin down that after construction orvxPage is null and pedalViewORVX has no viewed component. It should also check that choosing the model builds the page in its viewport, and that the page stays, hidden, when another model or none is chosen.